The fake Photoshop link used in tests cannot read documents ahead. The real link can now be told in advance which documents will be opened, read them in the background, and report whether a document is ready. The fake ignores these announcements, so tests never exercise callers that depend on this. Tests need a fake that can optionally read ahead the way the real link does, with a configurable number of reads in flight. They must be able to see which paths were read and in what order, and to hold a read up. Everything it logs must stay the same whatever the read-ahead setting.

Today `FakeApplication` holds only a reference to the `FakePhotoshopLink`. Its `open()` appends "open <path>" to the log, calls `onOpen`, and looks the path up in `documents`. It overrides neither of the new `PhotoshopApplication` hooks. So `expect()` does nothing and `waitUntilReady()` always returns true. Any caller logic that waits on slow documents, or announces paths in order, runs against a fake where everything is instantly ready.

I want the fake to use the real `psd::ReadAhead` pool instead of a hand-rolled imitation, so that tests exercise the same scheduling as the native link. When the link's optional read-ahead count is set, `create()` builds a pool of that size and hands it to the application. `expect()` converts the paths to std::string and announces them. `waitUntilReady()` delegates to `waitReady` with the given milliseconds. `open()` calls `take` before the document lookup, so a read that a test is holding up also holds up `open()`. That matches the native link, which takes the read before it opens. The fake reader returns an empty `psd::Document`, and the fake's layer names still come from `documents`. That keeps the log identical whatever K is. With no count set, there is no pool and behaviour stays exactly as before.

The reader runs on pool threads and may still be running after the link is gone, because the native `quit()` drops the pool without waiting. For that reason I don't capture the link itself. The reader captures a shared `ReadRecord` holding a mutex and the list of read paths, and `reads()` copies that list under the lock. The `onRead` hook is captured by value at `create()`, so changing it later has no effect on a pool that already exists. The header needs a constructor that allocates the record, the read-ahead option and the hook, `reads()`, the forward-declared `ReadRecord` and the shared_ptr member. It also needs `<memory>` there, and `<mutex>`, `<chrono>`, `<string>` and `<vector>` here.

Tests should pin down several things. The log is the same for several values of K. `reads()` lists each announced path in the order reading began. An `onRead` that blocks makes `waitUntilReady` return false until it is released. An unannounced path still opens.